The XML gate that decides whether text may be handed to JUCE's parser only checks encoding, processing instructions and references. It still passes text that JUCE's parser and the code built on its result handle badly: elements nested deep enough to overflow the stack, and texts of several megabytes that take seconds to read. The gate should turn these away at a fixed depth and size, while still passing everything up to those limits and everything JUCE itself writes. The tests should pin both limits exactly and show that whatever passes actually parses.

Today the gate's test passes a table of texts through isSafeForXmlParser and compares each result with an expected boolean. It covers declarations, comments, CDATA, zero bytes and a range of cut or undefined references. Nothing in the table says anything about how deep elements nest or how long the text is. The file also builds its own "every ASCII character plus some UTF-8" string in everyAsciiCharacterAndMore. Other test files repeat the same loop over 1 to 127 with slightly different extras.

The need comes from how JUCE reads XML. It parses a child element by calling itself, with no limit. The code that frees the result, turns it into a ValueTree or walks that tree recurses the same way, so enough "<a>" in a row overflows the stack. Separately, a few megabytes can hold so many attribute names that JUCE's shared string pool slows to seconds. The gate is gaining a count of opened elements, capped at mostXmlElements, and a length cap, largestXmlText. The tests should reference those constants instead of copying their values, so the boundary moves with them.

I want exact boundary cases rather than one huge sample. A helper, nested, opens and closes an element a given number of times. Nesting exactly mostXmlElements must pass and one more must fail. documentOfSize builds a document of an exact byte length, mostly one comment. That keeps it to a single element, so only the size check can trip. Exactly largestXmlText must pass and one byte more must fail. I also want a case showing that numeric references longer than JUCE reads still pass, since the gate should only insist that references are complete. The existing "&AMP;" and "&amp" cases deserve a comment: JUCE reads them safely, but XML has no such references and JUCE never writes them, so rejecting them is deliberate.

Passing a case should mean more than the gate saying yes. For every case expected to pass, I run juce::parseXML on the same bytes and ignore the result. In a sanitizer build, any read past the text or a stack overflow at the deepest allowed nesting then shows up here. That assumes mostXmlElements is low enough for the parse to stay within the sanitizer build's stack, which is the point of checking it. documentOfSize assumes the size exceeds the fourteen bytes of its wrapper, which holds for these limits.

The shared text sample, everyAsciiCharacterAndBeyond, moves to a common test header so that this file, the settings-file tests and the processor state tests use one definition. The settings test needs a variant without "<", so the helper probably takes characters to leave out. The processor and settings tests also need cases for deep nesting and oversized text, so that a blob or file over either limit changes nothing. The settings file's own fixed 64 KiB limit and its reading of the first 8 KiB also need a look against the new gate.